When the simulated machine is replaced, the WinUSB library handle it handed out is simply forgotten, never freed. Tests can therefore not check that everything a test opened went back to the machine. The library reference should go back to the machine that loaded it, both when that machine is replaced and at program end. The WinUSB tests should verify that nothing stays outstanding.

Today LoadWinUsb keeps a module handle tagged with the machine generation. When the generation changes, the stale handle is forgotten, not freed, because the old machine may already be gone. As a result the first machine keeps an outstanding library reference forever, so a leak check on it cannot pass. I want the release to happen at the moment of replacement, through a machine release hook that calls UnloadWinUsb, and again at program end. For that, the module state has to outlive other static destructors, so it becomes a constant-initialised global rather than a function-local static.

The binding test should pin both paths. After the first scope ends, the first machine's Outstanding().Libraries is 0. In the second scope it is 1, and an explicit UnloadWinUsb brings it to 0 while leaving the first machine at 0, meaning a release only reaches the machine that handed the library out. The board fixture's TearDown now checks that nothing is left on the machine. SimWinUsbTest overrides TearDown, so after freeing its own handles it must call WinUsbBoardTest::TearDown, or those checks never run.